The screen factory's warnings about a missing screen maker, or a maker that makes no screen, put the screen kind and screen name into the HTML log as raw text. A name containing markup characters can then garble the log. Both values should appear exactly as written.

In ScreenFactory::Open there are two warnings. One fires when Makers() has no entry for the kind. The other fires when the maker returns null. Each concatenates the caller's kind and name straight into the message passed to HtmlLog::Instance()->Warning. The log is HTML, so a kind or name holding "<" or "&" is probably taken as markup rather than shown as text. I will pass both through HtmlLog::Shown, which PlayerManager already uses to quote values in its log lines.

I won't escape inside Warning itself. The fixed wording of some messages may already carry intended markup, so only caller-supplied values should be quoted. The same fix belongs at every warning that embeds outside names or paths, such as the entity, inventory, scene, title, medal and global-map warnings. An empty name should still produce a readable line. A test should ask for an unregistered kind whose kind and name contain markup characters, and check that the logged text shows them literally.